UTF-8 decoding is written out by hand in at least three places. One is the local page request path, which makes decoded paths lossy. Another is the credential text check. A third is the glob character decoder. Each copy has its own range tables and its own checks for overlong forms, surrogates and the upper limit. They can drift apart, and a fix in one place does not reach the others. I want all of them to rest on one shared set of UTF-8 routines. Behaviour should stay the same, including the U+FFFD replacement of ill-formed path bytes.

In this file, utf8_lossy walks the percent-decoded path. ASCII bytes pass through unchanged. For a lead byte in C2–DF, E0–EF or F0–F4 it counts the expected continuation bytes. It narrows the first continuation range for E0, ED, F0 and F4, which rejects overlongs, surrogates and values past U+10FFFF. Each maximal ill-formed subsequence becomes a single U+FFFD. That is the WHATWG/Unicode "maximal subpart" rule. The credential code has its own is_valid_utf8, and the glob decode has yet another copy of the same range logic. Nothing in them is specific to the caller, so all three belong in one place.

The weburl UTF-8 header already offers to_valid_utf8, is_valid_utf8 and decode_utf8. I'll call to_valid_utf8 in answer_local_request and delete utf8_lossy. That only keeps behaviour the same if to_valid_utf8 applies the same maximal-subpart replacement, so I still need to check how it is implemented. If it replaced byte by byte instead, a truncated E2 82 would give two replacement characters instead of one, and the decoded path would change. The credential check switches to weburl::is_valid_utf8, and its declaration comes out of the desktop header, since nothing else should be calling it from there. The glob decode deliberately keeps one stray character per byte rather than per subpart. It uses decode_utf8 only for the well-formed case, and a comment says why.

Tests should pin down the path cases. A lone 80 should give one U+FFFD. A truncated E2 82 at the end should give one U+FFFD. The pair ED A0 is a surrogate start and should give two. F4 90 should give two. C0 AF is an overlong and should give two. Valid multi-byte names should pass through unchanged. For credentials, I'll confirm that overlong and surrogate input is still reported as bad_encoding.